When a batch job sends a picture file to the terminal, it should go through the picture preview. The preview should come to the front and show the file fitted with the batch step's aspect and background settings, then send it (or only display it). Afterwards the user's own preview settings must be unchanged, so a batch run never silently changes the keep-aspect choice or background colour the user picked. Font steps should work the same way through the font preview.

The preview helpers currently offer PictureView, FontView and ReloadPreviewForConnection, but nothing that lets a batch step reuse the preview to render and send a file. I'm adding SendPictureFileInPreview, which brings the picture view forward with ShowView and saves KeepAspect and BkColor. It applies the step's values, repaints and loads the path at the terminal's width and height. It then sends to the given slot (-1 meaning display only) and restores the saved settings. It touches the background colour only when it differs, and it restores without loading again, so the user's settings come back but the image shown is still the one just sent. An alternative would be rendering off-screen in a separate view, but going through the real view keeps one rendering path and lets the user watch the step. SendFontFileInPreview does the matching job for fonts with OpenFontLibrary and SendFontLibrary. Both return true only when the load and the send both succeed. The header needs QString and cstdint for the new signatures.

The test pins this down with a 2 x 1 terminal and a red/white PNG, sent stretched (keepAspect false) over a blue background (0xFF0000) in display-only mode. The bulk host is set to null so no dialog appears. The test checks that the picture view becomes active and that the link receives the exact bytes. It then checks that KeepAspect is true again and that BkColor is no longer the batch colour. It resets the device info and the link state at the end.